When reading or saving a text file fails, the error reported to the user sometimes names the wrong cause. The reason is taken from the system's last-error value at a point where other work has already run in between, and that work can overwrite it. A failed save or read should always report the reason the operating system actually gave. Separately, the folder used to find the last starter-file candidate is fixed when the app's services are set up. It should instead follow the process's current folder at the time of the save whenever no folder is given.

Today `createTemporaryFile` returns the candidate path and passes the descriptor back through a reference. When `open` fails with anything other than `EEXIST`, it returns the path object, and the caller reads `errno` only afterwards to build the `TextFileError`. Returning and copying a path can allocate memory, and allocation is allowed to change `errno`, so the reported reason is not reliably the one `open` gave. The reads in `readUTF8TextFile` have the same weakness in a quieter form. They write `throw TextFileError(..., errno)`, and the exception object may be allocated before the constructor arguments are evaluated, so `errno` may already have been touched when it is read.

The fix is to copy `errno` into a local at the moment of failure and carry that value from there on. In the reader, that means a `const int error = errno;` just before each throw. For the temporary file, I would rather change the function's shape than add another local in the caller. It will return the descriptor, or -1 on failure, and report the path and the error code through out-parameters. The error is captured immediately after `open` fails and never depends on later code leaving `errno` alone. Returning the descriptor also lets the caller wrap it in `Descriptor` straight away, instead of keeping a loose int around until the check has passed.

The retry loop needs care. I start `error` at `EEXIST` and keep looping only while the last failure was `EEXIST` and fewer than 100 attempts have been made. Any other failure stops the loop with that code. If every attempt collides, the function returns -1 with `EEXIST`, the same as the old explicit `errno = EEXIST`. The caller then reuses the same `error` variable for the result of `fillTemporaryFile` and the rename. One thing to check: `Descriptor` will now hold -1 while the exception is thrown. Its destructor should probably skip negative descriptors. If it calls `close(-1)`, that is harmless to the message, because the code is already captured, but it still needs a look.

In the services struct, `currentDirectory` is initialised with `std::filesystem::current_path()`. That freezes the folder at construction and can throw there. It becomes an empty path that means "the current folder when the save happens". With an empty base, `StarterFile::templateCandidates` should yield the relative `Samples/starter.ledgerly.md`, which the system resolves against whatever the current folder is at that moment. Any code that assumed this member is absolute probably needs checking.

For tests, the candidate list with no folder given should contain exactly the relative sample path. For the file code, a save into a folder where the temporary file cannot be created should report that `open` failure, for example a permission error, and not some unrelated code. A read of a missing file should report `ENOENT`.